Publishing a release into the server folder is not robust enough. A publish that fails or is killed partway can probably leave players a half-updated release. Two publishes can run on the same folder at once. An edit that keeps a file's size and date goes unnoticed. Nothing reports how much was written. A server folder placed inside the game folder is not refused.

What is wanted:
- A publish either completes or leaves the served release exactly as it was.
- The next run cleans up and finishes whatever an interrupted one left.
- A concurrent publish is refused.
- A `--checksum` mode compares file contents.
- A hand-edited manifest can never cause removals outside the archives.

The release publisher tests read the served catalogue through a private `fetch_catalogue` helper. It copies `updater.lst.vdp` to a scratch name, unpacks it and parses the lines before the first `#` section. The refused-name test also lives here, and it expects only that a bad name throws and leaves no `updater.lst`. Nothing here looks at the served tree as a whole. So a publish that leaves a stray temporary file, a missing archive or a mismatched manifest would still pass. I am moving catalogue reading into a shared `served_tree.h`, exposing `ServedCatalogue` and `ServedTreeProblem`, so the new refused-names test file can use the same helpers. Most publishing tests then assert that `ServedTreeProblem` returns an empty string.

The core need is that a publish behaves like a transaction. I want tests that fail the publish at its last step. Taking an exclusive `flock` on a game file under `zz/` makes its read fail even for root. Because the name sorts last, every other change is already staged when the failure happens. The test asserts three things. The error names the file and says the release "is unchanged". The server folder's content equals the first release byte for byte. No new folders such as `server/new` or `server/zz` exist. After the lock is released, the next publish must pack all 8 changed files: six edited, one added, and the previously locked one.

Recovery needs its own cases:
- Staged `.publish-tmp` files left by a kill are removed, with nothing repacked, and the empty folders they sat in go too.
- A removal stopped halfway leaves the old archives in place and the gone names in `updater.lst.gone.publish-tmp`. The next run must finish it, report 2 removed, and drop the now-empty `system` folder.
- The subtle case is a run stopped while renaming. One archive already belongs to the next release, yet the game file's size and date look unchanged, so the quick check would keep it. Any sign of interruption must make the publisher verify kept archives against their packed hashes. The signs are the staged manifests, the leftovers an earlier version wrote (`.writing`, `updater.lst.tmp`), or simply `--checksum`. The publisher then repacks exactly one archive, removes the leftovers, and restores the first release.

The quick check compares size and date, and two behaviours follow from that. A file that is only touched keeps its archive, but the catalogue takes the new date, taken from `st_mtim` the same way the publisher does. A same-size content change with its date restored is missed without `checksum` and caught with it. This is also why I change the existing republish edit to `server=22`. The old `server=2` edit has the same size as `server=1`, so it could be skipped whenever the date did not move. I also add a file in a new nested folder, which makes `packed` 2 and the catalogue hold 4 entries. `bytes_written` must equal the new archives plus `updater.lst` and `updater.lst.vdp`, and nothing counted twice.

Some guarding cases come with this:
- A held `platform::FolderLock` on the server folder makes a second publish throw and leaves the release untouched.
- A hand-edited manifest naming `\..\outside` or `\updater.lst` must not make a removal touch `outside.vdp` or the manifest. Only the real gone file counts, so `removed` is 1.
- A server folder inside the game folder is refused, and so is an empty game folder. The refusal must hold for spellings like `game/` and `game/./server`, and it must not create the folder.

Elsewhere, `PublishOptions` needs default member initializers so `{game, server}` brace-initialises it. It also gains the `checksum` field, and the summary gains `bytes_written`. The refused-name checks move to a separate file, which expects every bad name to be gathered into one message with a count, and nothing written.